The time tool's report shows a time only as GPS time in its several notations. It says nothing about the same instant on other time scales. Weeks below 1024 are now read as 10-bit weeks and resolved near a reference date. When that happens, the report does not show that the library's own fixed TGPSWeek rule would have picked a different week and date. Users comparing against receivers or older code need both. The report should list the time on the other scales and, when a 10-bit week was resolved, the week and date the fixed rule gives. The final "Text" line should stay last.

Today FormatTime builds one fixed list of report lines and passes it straight to FormatReport. Inside it does two small jobs. It formats the calendar string with snprintf as YYYY-MM-DDThh:mm:ss. It also works out the true GPS week: TGPSWeek takes weeks below 416 as after the 1999 rollover, so it rebuilds the time from the week and second of week and subtracts WeekRollover when that does not match. Both pieces are local to FormatTime. The list ends with the "Text" line.

Two things are missing. First, input can now name a 10-bit week that is resolved near a reference. The parsing side records, in fixedRuleWeek, the week TGPSWeek alone would have given. Probably the parsing side copies this value onto PreciseTime, since the formatter reads it from there. The report should show that week and the calendar date it leads to, so the user sees what the plain rule would have done. Second, the time should be shown on the other time scales. Those lines probably come from a separate report piece, through ScaleFormsOf and ScaleLines in the time scales report header. They should get the same sub-second fraction as the GPS lines.

I am lifting the calendar formatting and the week correction out into CalendarText and TrueWeek. The reason is that I need the calendar text a second time, for the fixed-rule date, and the scales report probably wants the same formatting and true week. Copying the snprintf block or the rollover check again would invite drift. Both functions sit outside the anonymous namespace, so they probably also need declarations in a header that the scales code includes. That still needs a look. The report list becomes a vector that I extend in steps. I prefer this to packing conditionals into one brace list, because the fixed-rule line is optional and the scale lines are a variable-length run.

On ordering, the existing lines keep their order and content. Next comes the fixed-rule line, and only when fixedRuleWeek is non-zero. Then the scale lines, and "Text" goes last as before. The fixed-rule date is built from TGPSWeek(fixedRuleWeek) with the current second of week, so it keeps the time of day. Zero works as the "none" marker because a resolved 10-bit week read through TGPSWeek probably never yields week 0. I should confirm that against how the parser fills it in. Inputs given by full week, calendar date or seconds leave it at zero and show no such line. The leap-second case (23:59:60) is carried on the parse result. How it reaches the report is probably up to ScaleFormsOf, so I should check that path too.

Tests should pin several things down. A 10-bit week whose resolved week differs from the fixed rule must print the "TGPSWeek rule" line with the right week number and calendar text. A full-week or calendar input must not print that line. The date line's calendar text must keep its format. A time before the 1999 rollover must still show its true week. The scale lines must carry the same fraction as the "Date and time" line. "Text" must stay the last line, since the tool reads its output back.